Today the name space refuses any branch or tag whose name contains the tree delimiter ".". That means real configurations lose devices and tags. A PLC might be named "Line1.PLC" or be keyed by its IP address "10.0.0.5", and a folder might be called "Tanks.North". Such names should be accepted, and each element should be served under its joined item ID, for example "Line1.PLC.Pumps.Level". Item IDs must still stay unambiguous. When two elements would end up with the same item ID, the later one is refused with a clear reason and the earlier one keeps the ID.

At present a name holding the delimiter is refused as refusedCharacter, and the existing test expects "A.B" to be refused. That rule is what made item IDs unambiguous. If no name holds ".", splitting an ID on the delimiter walks the tree uniquely. Once dotted names are allowed, that guarantee is gone. "Line1.PLC" under the root and "PLC" under "Line1" both join to "Line1.PLC". Sibling-name checks alone cannot catch this, because the two elements sit under different parents.

I could make lookups try every possible split of the path. That still leaves two elements claiming one ID, and the search grows with the number of dots. Instead I want the root to index item IDs. A new child is refused with a new reason, duplicateItemId, when its ID below the parent is already taken. Adding a subtree indexes everything it already holds. findTag and findNode then resolve through the index, whatever the names contain.

The tests need to pin several things down. A leaf "Level.1" under "Line1.PLC"/"Pumps" has the ID "Line1.PLC.Pumps.Level.1" and is found by that ID. findNode("Line1.PLC.Pumps") returns the branch. The partial ID "Line1.PLC.Pumps.Level" finds no tag. A later branch "PLC" under "Line1" is refused with duplicateItemId, and so is a leaf whose ID is already a branch's. After that, findNode("Line1.PLC") still returns the first device.

Other parts must change too. The loader's refusal text for refusedCharacter no longer mentions the delimiter, and it needs a message for duplicateItemId. Changing the delimiter later has to rebuild the index, with the first element keeping any ID that collides.